On high-DPI screens, many of the app's built-in images look blurry or the wrong size. This includes the field status icons, the refresh button on editable sliders, tab alert icons, info icons, connection pictures, the busy animation and the about icon. They should render crisply at the display's scale factor. Every place that loads a resource image should behave the same way.

Right now this slider widget builds its status icon from a bare resource path, with QIcon(":/Field_Icon_Alert") or ":/Field_Icon_OK", and it builds the refresh pixmap with QPixmap(":/Refresh"). That path carries no device pixel ratio, so on scaled displays the image is either upscaled and soft or drawn at the wrong logical size. The same pattern appears across the settings pages, line edits, tabbed cards, the busy button and the about icon. I want one shared loader, loadPicture in a small hidpipixmap header, that picks the right resolution and sets devicePixelRatio. Sprinkling per-site ratio logic would drift. Code like the bookmark button already divides size by devicePixelRatio, so a correctly tagged pixmap lays out right.

Here I wrap both ternary branches in a single loadPicture call so that either icon goes through the loader. The refresh pixmap also goes through it. It feeds createTransparentIcon and setHoverImage, so both images share the same ratio. I mirror the same change in SettingsLineEdit, which has an identical updateStatusIcon. A test should check that loadPicture on a scaled screen returns a pixmap whose logical size, size divided by devicePixelRatio, matches the unscaled asset. It should also confirm that missing paths still give a null pixmap.